Loading a saved game leaves the scene's NPCs at their default dummy placements, even though the slot holds the NPC states that were kept while the menu was open. After a load, each NPC should take back its saved position, facing and path progress, so the field looks as it did at save time.

CGameMain already keeps a SavedNpcState for each NPC in savedNpcs while a menu is open. Each state holds a position, a direction and pathProgress, which is the path's frame counter and key. A save already writes these states, but nothing in the load path puts them back on the actors. So after LoadGame the guard stands at its dummy (300, 0) and not where it was. I want one member on CGameMain that takes a list of states and applies them to the current scene's NPC actors. Both the menu-close path and the load path can then share it, and no caller has to walk the world's actors itself.

The edge case is a list that does not match the scene. States are matched to actors by order. I apply them only when there is exactly one state for each NPC, and otherwise leave the actors alone rather than guess at a pairing. The test should save a guard state at (120, 40), clear savedNpcs, enter C001, load the slot, and check that Actor(0) is at (120, 40) and not at its dummy.